The test suites each carry their own small helpers for reading and writing files, and the copies have drifted apart. One returns empty bytes when a file is missing, others return a "<missing>" marker, and only some check that a write succeeded. Tests should share a single, consistent way to do this file I/O.

In this batch decoder fixture, `write` opens a QFile for WriteOnly, expects the open to succeed, writes the bytes, and returns the file name. It never checks how many bytes were written. `read` returns "<missing>" if the file cannot be opened. The Form1 fixture's `writeFile` is stricter: it opens with Truncate and compares the written size. The CSV and report tests define `ReadAll` helpers that disagree on what a missing file yields. I want one pair of shared test helpers, `ReadFile` and `WriteFile`, in a common header that this file includes.

I keep `read` and `write` as thin wrappers that delegate, so existing call sites stay untouched. The shared `WriteFile` probably should take the strictest checks, so a failed open or a short write still fails the test. For `ReadFile`, I still need to look at what a missing file returns. Assertions that compare against real content are unaffected either way. A test that expects empty output could pass wrongly if a missing file also reads as empty, so I need to check for that. The existing batch, CSV and report tests are what should pin down that behaviour is unchanged.